When an exception leaves an editing operation part way through, the editor is left half-changed. This happens, for example, when memory runs out during a Replace All. Some replacements are applied and the caret and view have moved, yet the caller only gets the exception. The outermost operation on the model should be all or nothing. On failure, the text, its undo and redo lists, the modified flag, the bookmarks, the caret, the selection and the scroll position should all be as they were before it began. The exception should still reach the caller.

Today a TTransaction calls BeginUpdate and, for kOneUndoStep, opens an undo group. Its destructor closes the group. An inner one decrements updateDepth_ and returns. The outermost, detected at destruction time by updateDepth_ not being above 1, calls EndUpdate and swallows that call's error only if it is already unwinding. Nothing is undone: an exception midway leaves partial edits in place and reports them. The document side is being given all-or-nothing operations, with public BeginOperation and EndOperation that journal lines and undo and save the modified flag, bookmarks and pending note. The model needs to wrap its outermost transaction in one of those and handle its own state.

I decide outermost-ness once, in the constructor, from updateDepth_ being 0, and store it. That is clearer than re-deriving it from the depth at destruction. In that case I begin the document operation before BeginUpdate, so EndOperation runs first on the way out. The document's note then reaches the model's watcher while the transaction still counts and merges into the single model note. I also snapshot caret_, anchor_, topLine_ and leftChar_. I record std::uncaught_exceptions() at the start and treat "more now than then" as failure, not "any at all". A transaction run from a destructor during some other unwinding must still commit normally. Reading that count only for the outermost keeps the thread-local lookup off inner transactions.

On failure I restore the four fields, raising NoteCaret, NoteSelection and NoteScroll where they differ so the view repaints back. The text and undo rollback is the document's job inside EndOperation. The end runs both EndOperation and EndUpdate even when the first throws, since a watcher may throw. I keep the first error in an exception_ptr, raise nothing while unwinding, and rethrow at the end. I move this into a private End() to keep the destructor short. The header comment needs rewriting to describe the new contract.

Tests should check that a throw halfway through a multi-edit transaction leaves text, undo and redo, modified flag, bookmarks, caret, selection, top line and left char unchanged, and that the exception propagates. An inner transaction that throws but is caught inside the outer one should keep everything. A transaction opened during unrelated unwinding should commit. A throwing watcher should still let EndUpdate run, and its error should surface. Load and Clear inside an operation cannot be rolled back, which probably deserves a test too.